The unit tests check that image reports stay valid JSON and single-line text when file names hold newlines, quotes, non-UTF-8 bytes or control characters. Nothing checks the same thing end to end through the command-line `dump` verb. The report could be correct in isolation and still break once the CLI wraps it, or when the file cannot be read at all. The JSON validity check these tests rely on currently lives privately in one unit-test file. I want the CLI covered with the same strict check. It should confirm valid JSON for both a successful dump and a read failure, and plain text whose first line cannot be forged.

Today the image report test file defines its own small JSON checker class at file scope. It confirms the whole text is valid UTF-8 using `qx::utf8_char_at`, then parses exactly one JSON value followed only by blanks. `AwkwardFileNamesGiveValidJsonAndOneTextLine` uses it on `image_report_json`, on `image_report_json_error` and on a bad image's object. The same test ends with four assertions that exercise the checker itself: a raw newline inside a string, a Latin-1 byte, a trailing comma, and a valid nested example.

The need is an end-to-end test in the CLI hostile suite. It would run `qxcfg dump` on files with awkward names and check the output with the same rigour. Because the checker sits inside the image report test file, the e2e suite cannot use it. Writing a second copy there would let the two drift apart.

So I am moving the class unchanged into a shared test header next to the core tests, and putting it in `qx::test`. The e2e binary links its own support code, so a bare `JsonChecker` in the global namespace could clash there. I am keeping the code exactly as it is so neither suite changes meaning, including its number rule, which simply accepts a run of digits, dots, exponent letters and signs. The header has to bring its own includes: the one declaring `qx::utf8_char_at`, plus `<cctype>`, `<string_view>` and `<cstddef>`. Member functions defined in the class are implicitly inline, so including it from two translation units is fine. The image report test then includes the header and qualifies every use. Its self-check assertions stay where they are, since they still prove the shared checker rejects broken JSON. I should also check whether that file still needs includes it pulled in only for the checker.

The new e2e test copies the sample configuration into a temp directory, compiles it, and reads back `bin/bank.bin`. It then writes that bank under three names. One holds a newline, a forged `File: forged` line and quotes. One holds a lone `\xE9` byte. One holds an ESC sequence and a tab. For each name it runs `dump --json` and expects status 0 and output the checker accepts. It runs plain `dump` and expects status 0, no `\nFile: forged` in the output, and no byte below 0x20 on the first line.

It also dumps a `.missing` sibling that does not exist. That run should exit with 1, still print a JSON object the checker accepts, contain `"valid":false,"error":"Cannot read the file`, and report "No such file or directory" on standard error. This covers the error path, which otherwise gets the least scrutiny.

Edge cases: Windows rejects these names, so the test skips there under `_WIN32`. The Latin-1 name must reach the JSON as valid UTF-8, which the checker's UTF-8 pass enforces, and the escape byte must not survive raw into the text line. The e2e file reaches the header by a relative path, so the header's location needs to match that path.